The CLI passes a port runtime object through every command just to open ports and to run per-port work concurrently. That bundles two unrelated jobs in one type. Commands should take only a serial port provider, and running bodies concurrently should not need any port object.

Today `runWithBoard` takes a `PortRuntime&` only so it can call `runtime.runConcurrently(bodies)`, where the bodies are the drawer loop plus one body per port. In the same way, `singlePort` goes through `context.runtime.runConcurrently`, and `probePort`, `runWrite`, `runStation` and `runPorts` all take the runtime. The other part of the runtime is about opening ports, and that job belongs with `serial::PortProvider`. Running some closures at once has nothing to do with ports, so I'm making it a free `runConcurrently` function declared in `cli/concurrent.h`.

`runWithBoard` then drops its runtime parameter, and the header no longer needs `port_runtime.h`. I could have kept `runConcurrently` as a member and threaded the provider through instead, but that ties board drawing to serial I/O for no reason.

Every caller has to change along with it: write, station and the argument parser, which now builds a provider lazily. `JobContext` holds the provider. `OpenFailure` moves under `link::`, and `JobResult::failure` goes away; how `openFailureAdvice` gets the failure reason after that still needs a look.

A test should pin down two things. First, `runWithBoard` still returns only after every port body has ended. Second, after that it calls `drawer.finish` exactly once.